The grid paint bench only measures the grid at device pixel ratio 1. Users on scaled desktops (1.25, 1.5, 2) get no figures at all, even though the grid now makes and paints cell pictures in device pixels. The GUI thread's busy percentage also has no baseline, so it is hard to tell how close painting is to the bare cost of moving the pixels. Because every case shares one process, peak memory mixes the cases together. The bench should cover scaled desktops and give each case its own clean figures. It should show the GUI thread's cost against a plain-copy floor and note the machine's load, so that runs can be compared fairly.

Right now the bench builds one QApplication on the offscreen platform and runs every case (or only the one named) inside that process. Each case sets up a CVideoGridDlg of viewW by viewH logical pixels. It takes the cell sizes from GetCellSize in logical pixels and prints GUI CPU, worker CPU, painted against published, the libswscale ratio and VmHWM. Since every case runs in one process, VmHWM only grows, which is why the header comment says "peak resident memory so far". The device pixel ratio is also fixed for the whole process.

To measure scaled desktops I need QT_SCALE_FACTOR set before QApplication exists, and it can differ from case to case. For that reason each case gets its own process. When no case number is given, main forks and execs /proc/self/exe with the seconds, the index and a third argument. That third argument marks the child, which skips the header line. The parent waits for each child and stops with an error if any of them fails. Only a run of one case sets QT_SCALE_FACTOR and the offscreen platform and then creates the QApplication. That is why the QApplication moves below the argument handling. A single run inside one process plus a loop of exec'd children is simpler than trying to reset Qt's scaling in the middle of a run, which I don't think Qt supports.

Cases are now given as device pixels rather than view pixels: deviceW and deviceH, with a ratio that defaults to 1. The logical view is deviceW or deviceH divided by the ratio and rounded. That way a ratio-1.25 case at 1920x1080 covers the same device pixels as the ratio-1 case above it. The yardstick and the cell sizes must also be in device pixels, because the grid's MakeCellPicture now produces pictures at GridPainter::DeviceRect of the cell. So I take the cell from the model (ShownCell, which is empty when the cell is not on the page) and map it through a DeviceMapping built from grid.devicePixelRatioF() with a zero origin. A full-screen grid sits at the window's corner. If Qt ends up with a ratio other than the one requested, the line says so instead of printing misleading figures quietly.

For the floor, CopyFloor acts as an event filter on the grid. On each Paint event it memcpy's, for every channel, one cell's worth of device pixels per picture painted since the last call. It reads the counts from GetPaintStats. The copy goes from a per-channel source into a window-sized target at the cell's offset. The offset is clamped so the copy cannot run past the end of the target. The floor's own CPU is timed only between warm-up and the end, and I subtract it from the GUI thread's CPU, since it is the bench's cost and not the grid's. CatchUp is also called at the start and at the end of measuring, so that pictures painted during warm-up are not counted and the last paints are. GUI/copy is then the GUI thread's CPU divided by the floor's CPU. The floor's buffers count toward the bench's own bytes next to RSS.

I also add the 1-minute load average from /proc/loadavg at the end of each line, because the figures depend on other work running on the machine. The header comment has to be rewritten. It should describe the floor, the per-process cases and QT_SCALE_FACTOR, and drop "so far" from the memory description.

This is a benchmark, so there is no unit test. I'll check it by running all cases and a single one. In the ratio cases the painted count should equal the published count, the ratio note should not appear, and GUI/copy should stay above 1. The rendering test for ratios 1 through 2 covers correctness separately.